The sort calls the platform's event yield after every step, and each call runs the Qt event loop, which repaints the lists. That costs more than the sort itself. Yields should run the event loop at most about once per frame. The progress bar must keep moving and the window must stay responsive. A progress window that was just shown must still get painted on the next yield.

Right now QtPlatform::YieldEvents just calls QCoreApplication::processEvents every time. The sort yields far more often than a screen refreshes, so most of its time goes to repainting. My plan is to keep a QElapsedTimer member in QtPlatform, restart it after each real processEvents, and return early while it is valid and has not passed 16 milliseconds. An invalid timer means "never yielded", so the first yield always runs. I am choosing this over counting steps, because a step count says nothing about wall time. The catch is ProgressShow: a window shown just after a yield would stay unpainted for up to a frame. So ProgressShow invalidates the timer, which forces the next yield to run.

The test needs to pin down three things. A second yield right after the first does not run a pending zero-timer, and it checks this only while 10 ms have not elapsed, so slow machines don't flake. After ProgressShow, the next yield does run the timer and the widget is visible. Once more than a frame has passed, a yield runs the loop again.